A new progress screen is coming: a keyboard heat map of the typed keys, arrows for the most common wrong-key pairs, and a plot of recent runs. Its full frame gets redrawn whenever the view changes. The rendering benchmarks only cover the flying frame, the result frame and the world. We need one for a progress frame as well, so its drawing cost is measured and regressions show up.

The benchmark file currently times BM_FlyingFrame, BM_ResultFrame and BM_WorldOnly, all in microseconds. The progress screen draws through DrawProgressFrame, which takes a Surface, a font and a ProgressView. The view holds a difficulty, a HeatView mode, a KeyLayout and a pointer to a ProgressSummary. I will benchmark that draw call alone instead of the whole ProgressScreen loop, because the loop polls keys and presents frames. The draw call also matches what the other benchmarks measure: composing one frame. I use the 400 by 300 surface, black on white, with kUsQwerty as the layout. That keeps the run independent of the X keymap, which the platform now reads through TypedKeyLayout.

The summary should look like a player with heavy history, so every element gets drawn. That means 10000 runs and some hours of practice. I fill all kTypedKeyCount keys with varied miss counts so the heat colours differ, and give three wrong pairs so all three arrows appear. I fill kPlottedRuns recent entries with mixed flags so the plot draws every marker kind. MissRate is the chosen heat view. After each draw I pass the surface pixels to DoNotOptimize so the drawing is kept. I register the benchmark with kMicrosecond like the others. A test is not relevant here; the benchmark only has to compile against the new header and run.